Loading a language file does more work than it needs to for each entry. Every key is upper-cased and copied in full even though only its first few characters are kept, and each text is copied into its record. Loading should be cheaper, while stored keys and texts stay exactly the same.

Today KeyOf upper-cases the whole key with UpperShort and only then cuts the result to KeyLength(), which is the smaller of LanguageOptions.KeyLength and kMaxLanguageKeyLength. Every character past that length is upper-cased and copied, then thrown away. I plan to cut first, taking a std::string_view prefix of the key, and upper-case only that prefix. This gives the same key as long as upper-casing maps each character to exactly one character, which it probably does here. I still need to check that UpperShort accepts a std::string_view. Cutting a string_view past its end is harmless, so short keys behave as before.

In LoadLanguageFile, the read text is copied into m->Texts[langIndex]. Since it is the last use in the loop body, I can move it into the record instead. I need to confirm that nothing reads text afterwards and that it is refilled on each pass.

A test should check that long keys, mixed-case keys and keys shorter than the length all map to the same entries as before, and that every text arrives intact.